Several command files each carry their own private copy of the same helpers: reading a number parameter as an int clamped to the int range, and finding the target object when it is of a given type. Some also repeat the input-lock hold and the loop that serves events while waiting. These copies should live in one shared place so that every command reads whole-number parameters and looks up typed targets the same way, and a fix only has to be made once.

In this file, TrackBarSetMinBody, TrackBarSetMaxBody and PictureMagnifyBody rely on a local IntParam and a local FindOfType template. IntParam runs NumberParam with the decimal symbol from the variables and clamps the 64-bit result to INT_MIN..INT_MAX. FindOfType calls FindTargetObject and dynamic_casts the object. The timer/GIF file has the same code word for word, and the cartoon file has IntParam built on a WholeParam. Any one copy can drift from the others.

I want the typed lookup to sit next to FindTargetObject in the object lookup header, as FindTargetOfType, because it is just a typed view of that function. The whole-number readers belong in a small shared commands header that this file includes. Putting them in NumberText was possible, but they depend on TActionEval and not only on text, so that seemed the wrong layer. The behavior has to stay exactly the same. Values outside the int range still clamp, and a missing object or one of the wrong type still gives null, so the bodies quietly do nothing.

Other files change alongside this one. The media files swap in the shared helpers. The waits for a cartoon, a mover and Delay's positive branch switch to a shared ServeWhile in place of their own InputLockHold copies. That helper probably lives in the same new header, which I still need to check. A test should check that a trackbar minimum given beyond the int range clamps, that a non-matching object type is ignored, and that Delay still honors exclusive input locking.